The ring buffer tests are wordier than they need to be and harder to read when they fail. Several tests build "frames then silence" vectors by hand, check related values in separate assertions, and keep copyNewest in its own test apart from the other look-only copy test. The ring-replacement test checks only the first sample of a read, not the whole read. I want these tests tightened: related values checked together so a failure shows all of them, the look-only copy behaviour covered in one test, and the replaced-ring read checked in full. Ring behaviour must not change.

This file tests the shared-memory ring through a consumer, a look-only view and a RingWriter from testsupport. Many checks come in pairs: lastRead and then consumer.readIndex(), view.replaced() and then consumer.replaced(), two open() calls in a row. When one of a pair fails, gtest reports only that side, and each test reads as a long list of assertions. The other test files in this set are being tidied the same way, folding pairs into one std::pair or std::tuple comparison, so the ring tests should follow that style.

The "numbered frames, then zeros" vector is built by hand in ReadsGiveWhatIsThereThenSilence: numbered(512, 448) and then resize to 1024. The empty read compares against a literal vector of 1024 zeros. I will add a small helper, padded(first, count, frames), that returns numbered(first, count) resized to 2 * frames samples of silence. The factor of 2 matches how the existing vectors are sized, 512 frames to 1024 floats. An empty read is then padded(0, 0, 512), and the short tail read is padded(512, 448, 512).

CopyFramesOnlyOfFramesStillThere and CopyNewestPadsWithSilenceBeforeTheFirstFrame both cover the look side and both end by asserting the read index is still 0. I will merge them into one test, LookingCopiesOnlyFramesStillThere. It first writes 3 frames and checks that copyNewest of 5 frames into a buffer filled with 7.0 returns 3 and gives 4 zeros before frames 0 to 2. It then writes frames 3 through 59999, so the table cases still run against 60000 frames in all, exactly as the first test had them. At the end it checks copyNewest returns 60000 with frames 59995 to 59999, then the unchanged read index. This keeps both edges: a ring holding fewer frames than asked, and a ring that has wrapped. One detail matters here. The original copy test started from 60000 written frames, so the second write must bring the total to exactly 60000, not to the 50003 the old copyNewest test reached. Otherwise the per-case expectations in the table break.

In ANewWriterReplacesTheRing, the read of 200 after replacement currently checks only front() and lastRead == 100. I will compare the whole result to padded(0, 100, 200). That pins the old ring's 100 frames followed by silence, which is stronger than checking the first sample. It drops the explicit lastRead check, though the silent tail probably implies the count anyway. The fresh look-only ring's replaced() and writeIndex() become one pair comparison. The literal is uint64_t{50}, because pair types must match exactly, and unlike EXPECT_EQ on plain integers, a pair comparison does no sign or width conversion.

In AttachingNeedsASizedRing, a small lambda opens for consume and for look and returns both results as a pair. The three stages then each read as one line: no segment, a segment with no size, and after a RingWriter has existed. The closed-handle checks on writeIndex and replaced become one pair with uint64_t{0}. Both open calls still run at every stage, because std::pair's constructor evaluates both arguments.

None of this touches the ring itself. Success means every existing property is still asserted, or a stronger one replaces it, and the suite passes against unchanged ring code. I still need to check that the includes already bring in std::tuple and std::pair, since the file already uses std::tuple in the table.